When the program is started from a terminal in some other folder with a job name such as "../helical.q1w", the name is kept exactly as typed. It only makes sense relative to that starting folder, yet it is what appears in the save question, the drawing's footer and the recent files list. Worse, a job opened afterwards while the command line's archive mode is still on is known only by its bare name. Every job should be shown, asked about, remembered and saved under its full path, however the program was started.

Today the command-line name goes into DataFileName unchanged, both in StartWithJob and for the name-only switch in StartUp. CurrentDataFile then returns DataFileName as it stands whenever ArchiveMode is on, and resolves it through DataFilePathOf only when archive mode is off. Two things go wrong. A relative name like "../helical.q1w" is only meaningful against the folder the program was started from. And a job opened later, through Open or Save As, is stored as a bare name that is meant to be resolved against DataDir. Archive mode short-circuits that resolution, so OutputFileName gives "wheel" instead of "/data/jobs/wheel.q1w". That bare or relative name then reaches the save prompt, the footer and RecentFiles.

The cause is that "archive mode" is being used to mean "this name is a literal path". A cleaner split is by the form of the name. The command line's name is made absolute once, in StartWithJob and in the name-only branch, so it carries its own folder and extension. A bare name from Open or Save As is always resolved in DataDir. CurrentDataFile then only needs the empty-name guard before calling DataFilePathOf, which I expect to leave a name with an extension as it is. That still needs a look to be sure. I also considered keeping the archive-mode branch and only making the command-line name absolute. That would fix the first symptom but leave later jobs known by their bare names. Resolving a relative name against the current directory at each use is worse still, because the current directory means nothing once another job is open or the name sits in the recent list.

Edge cases: the name-only switch may come with an empty file, and that has to stay empty rather than become the current folder. StartWithJob checks for an extension through ExtractFileName. That should behave the same on an absolute path, so "noext" still ends the program with exit code 1. A broken job must still be reported and left untouched, and a new name must not be written at start. Whatever os::AbsolutePath does with ".." segments, the result should match the test's P() path. That is worth checking.

Elsewhere, the OutputFileName unit test expecting "wheel" in archive mode becomes wrong. It should expect the full path there, plus a case where a command-line-style name like "/start/gear.q1w" passes through unchanged.

The command-line test should start the program from a subfolder of its own, restoring the working directory afterwards. It needs a new case passing "../helical.q1w" and expecting the full path. For every loaded job it should then check OutputFileName, the "Save file (...) ?" question and the footer, with no ".q1w.q1w". It should then open a second job while archive mode is still on and check the same three things, plus RecentFiles[1]. After saving, the recent entry should still be that job's full path.